Changing a colour or a width in the tool panel writes all nine holder files at once, on the UI thread, and each write syncs its file. That makes the panel stall on every change. The writes should no longer hold up the UI, but the files must still end up in the order of the changes, so a quick run of edits can never leave an older state on disk. The tests that read the files back must still pass reliably. Separately, it should be pinned down that a stored panel place lying off every screen shows the panel at the default place, and that moving and closing it keeps the new place.

Today `TfAll::saveHolders` calls `notel::saveHolders(settingsFolder(), board_.model().holders())` directly and returns a bool saying whether every file was written. Since each file write syncs, a colour pick or a width change blocks the event loop for as long as all nine take. I want the write to run on a worker. The obvious choice is to hand a lambda to the global pool, but that gives no ordering: two quick changes could finish out of order and leave the older holders on disk. So I give `TfAll` its own `QThreadPool saver_` with a max thread count of 1, which acts as a single serial writer. The lambda captures copies of the folder and the holders by value, so the worker never touches the live model.

The bool return goes away, because the result is no longer known when the call returns. A failed write simply leaves the file as it was, and the next change writes all nine again, so dropping the result seems acceptable. Any caller that still checks the bool needs a look and has to be adjusted. I also add `waitForSaves()`, which calls `saver_.waitForDone()`, so that callers and tests can wait for writes that are still running.

In the tests, every spot that reads holder files right after a change now races with the worker. The colour-swatch test checks file existence and the modification time of SviA.obj. The width tests read back `loadHolders(settingsFolder())`. Each needs a `waitForSaves()` before it reads. I also add a test that sets `fallLeft`/`fallTop` to -5000/90000, calls `showAtStoredPlace`, and expects the panel to be visible at (600, 300). It then moves the panel to (640, 320), hides it, and checks that pathB stores 640 and 320.